When a calculation fails, the user sees only the failure's text in an "Error" box, and nothing records which routine or which cell it came from. A failure report should still show its text to the user, but should also write its origin to the log, so maintainers can trace it.

Today RunGuarded catches a std::exception and passes only QString::fromUtf8(error.what()) to ReportError. The file-writing path in TForm2::WriteFile does the same. Turning the exception into a string throws away its type. That means any extra detail a calculation's failure carries, such as the routine and cell it arose in, cannot reach the report. I'll add ReportFailure, which takes the std::exception itself. It still shows the same text in the message box, and when the failure is a calculation's, it also writes the routine and cell to the log. The message box text stays the failure's own text. Only the log gains the origin.

The alternative is to put the origin into what() so everyone sees it. That would change what users read, so I keep it to the log. ReportError stays for plain text reports. RunGuarded and WriteFile switch to ReportFailure, and this header now includes the exception header.

Tests should check two things. A plain std::exception shows exactly its what() text in a box captioned "Error" and logs no origin. A calculation failure shows the same text in the box and logs its routine and cell.